The record file layer's behaviour at large offsets is barely checked. The only test writes clinique line 10,000,000 and reads it back, which would pass even if both sides seeked to the same wrong place. Nothing checks that offsets wrap past 4 GiB, or what happens to a record that straddles 2 GiB or 4 GiB. The size query is also wrong in one case: a file whose length has all ones in its low 32 bits, such as 4 GiB − 1, is reported as size 0. I want the 32-bit offset and size behaviour pinned down and that size reported correctly.

FileSizeLow calls GetFileSize without a high-word pointer. It returns 0 whenever the result equals INVALID_FILE_SIZE. That value is all ones, which is also the true low half of a file 4 GiB − 1 long (or 8 GiB − 1, and so on). So a legitimate size is mistaken for failure and collapses to 0, and the size check compares its counters against that wrong 0. The call itself cannot tell the two cases apart. Only the error code can. I'll clear the last error to NO_ERROR before the call and treat all ones as failure only when GetLastError reports something. The function keeps its 32-bit return, since callers want exactly the low half.

The current large-offset test is a round trip: WriteCliniqueLine then ReadCliniqueLine at the same number. If both seeked to a truncated or sign-extended position, they would agree and the test would pass. The test also cleans up (close, resize to 0) at its very end. Any failed ASSERT before that leaves a 2.2 GB sparse file behind. I'll move the large-file tests into a fixture derived from RecordIo. Its TearDown closes the set and truncates clinique regardless of outcome. It also gets helpers to stretch a file sparsely, skipping when the filesystem refuses, and to read and write bytes at 64-bit positions with the test's own streams. Then the code under test reads a line the test placed, and writes a line the test reads back independently. Each direction is checked against something outside the code.

Offsets are (number − 1) × record size in unsigned 32-bit arithmetic. I'll check RecordOffset against hand-worked values for every layout. The cases cover:
- a record that spans 2^31 and the first record wholly past it;
- exactly 2^31 and exactly 2^32, for the 64-byte chart entries and 32-byte firstrec records;
- clinique's 2^32 − 256, and 2^32 − 32, where the product 224 × N has already wrapped;
- the wrap to offset 192;
- INT_MAX;
- identite's 1420-byte records landing at 1624 after wrapping.

Computing these by hand, rather than with the same formula, is the point.

Wrapping is cheap to exercise without a huge file. In the ordinary twelve-record fixture, numbers that come round to small offsets must read exactly the bytes at those offsets on every layer. That includes firstrec and identite, which take their number from CurrentPatient. A wrapped clinique write must change only bytes 192 to 416 and raise no message box.

With a sparse file of 2^32 − 32 + 224 bytes, I can pin down the line that crosses 4 GiB. FileSizeLow must report 192, the low half. Writing that last line must land at 2^32 − 32 and leave the first twelve records untouched; a write that wrapped mid-record would show up there. The next number must read back the record at offset 192.

For sizes, I'll stretch clinique to 2,240,000,000, then to 2^32 − 1, 2^32 and 2^32 + 224. The expected values are the same number, all ones, 0 and 224. The all-ones case is the one the FileSizeLow fix addresses. Every large case skips rather than fails where sparse files aren't available.